The device choice dialog is not finished for endpoints. If an operator on a WAVE station picks an endpoint as input, the next call should carry sound both ways with no restart, but nothing makes sure there is an endpoint output to play on. The dialog's list also shows raw internal fields instead of readable channel pairs. The page's input name must change to the chosen device's name at once. The call test only covers the ASIO choice. It needs an endpoint case as well, and pictures of the page before and after the choice.

Right now the two-station call test has one path. StartStationB gives station B a WAVE device with a 440 Hz tone and an ASIO device with an 880 Hz tone. Its hook waits for the input dialog, clicks the page's Select button until the dialog opens, and chooses kAsioName. The parent process then waits for the stored audio interface to become 2, checks that GetASIOInput() is 0, starts station A, and measures the 880 Hz and 440 Hz tones in what A plays. Nothing looks at the page's input name, and there is no endpoint case.

I'll turn the test body into a helper, CallTheChosenInput. It takes a small Choice value: the row to click, the name the page must then show, and the screenshot name. It also takes the expected interface kind and the tone frequency. The ASIO test becomes a call with kind 2 and 880 Hz. The new endpoint test uses kind 3 and 660 Hz, since the logic tests store an endpoint as interface 3. StartStationB gains the Choice, and the hook lambdas capture it by value. The timer's lambda is bound to a static wxTimer and runs long after StartStationB's frame has returned, so a reference capture would be wrong. The ASIO-only check on GetASIOInput() goes, because it doesn't apply to endpoints. The tone comparison already covers which input is used.

Station B also needs an endpoint. I'll set VELMORA_VIRTUAL_ENDPOINTS to "Virtual Desk B" with a 660 Hz tone. I'll set PULSE_SERVER to "none" so that only the virtual endpoint is listed and a real desktop server can't add rows or change which output is first. In the hook, before clicking Select, I wait until the input name starts with "Virtual B". I use a prefix test because the WAVE name may carry a suffix. Then I take the "device-names-wave-before-choice" picture. After the choice I wait until the name equals the expected shown text exactly. For ASIO that is "Virtual Asio B - In 1" and for the endpoint the plain endpoint name. Then I take the after picture. Both stations draw on the same display, so the parent deletes any old after-screenshot first, then waits for the new file before starting A. That way B's window is pictured without A covering it.

Passing the endpoint test needs two fixes in the device logic. First, when an endpoint input is stored and the current CoreAudio output is not among the listed endpoint outputs, the first listed output must be stored too. Otherwise a station coming from WAVE has no playback on the next call. An output the operator already chose and that is still listed stays as it is. Second, the dialog should show readable columns through a shared DisplayColumns. For ASIO it shows the channel pair, derived from the entry's channel index as the index plus one "+" the index plus two. For the other interfaces the channel column is empty. The device text loses the trailing blank the endpoint entry text ends with. The column header becomes "Channels". The dialog's private Columns splitter goes away.

One edge case needs care. The endpoint input code must not pick an output when the output list is empty. It must also not replace a valid choice just because it isn't index 0. The logic test covers both the no-output-chosen case and the output-already-chosen case.

The tests should pin these points. The page name updates without a restart, and the exact text is checked after the choice. The stored interface kind matches the chosen row. A hears the chosen tone above -3 dB and the former 440 Hz tone at least 30 dB below it. On a failed ASSERT the temp directory is kept; otherwise it is removed at the end, even after a failed EXPECT.